Our UI tests save screenshots into an artefact folder and read the manual from the build's program folder. Each test builds those paths from compile-time macros and creates the folder itself. Some ignore whether that worked, one asserts it, and one builds the path differently again. Tests run in parallel in a fresh build, so the folder may not exist yet, and every copy of this logic is a place to get it wrong. I want one consistent way for all tests to get the artefact folder, a file inside it and a program-folder path. The steps window tests should also follow the run's renamed step-advance call.

In the steps window tests, the F6 walk first creates the artefact folder with QDir().mkpath on VMX_TEST_ARTEFACTS and ignores the result. Later it saves steps-preparing.png and steps-verdict.png by gluing "/name.png" onto that macro. The other UI test files repeat the same pattern with small differences. The boot-page test wraps mkpath in ASSERT_TRUE. The settings screenshot goes through QDir(...).filePath. The help test reads VMX_BIN_DIR "/Doc". Nothing is wrong in any one place, but the folder creation and path joining are spread out and inconsistent. They also depend on a macro being pasted into string literals.

I am moving this behind a small shared test header with three helpers. testpaths::ArtefactDir() makes sure the folder exists and hands it back. testpaths::Artefact(name) gives the full path of a file in it. testpaths::Bin(name) does the same for the program folder. I prefer this to a fixture or a gtest environment that creates the folder once. A call at the point of use keeps each test independent when tests run in parallel, and each test that saves pictures already calls mkpath before it saves. In this file I just swap in the helpers and keep the EXPECT_TRUE around each save, so a failed save still shows. The ShieldJudgedWithTheTwoRadioButtons test also calls run.ALNextExecute(). That call probably becomes run.Next() alongside this work, so both calls in that test switch over.

Every test that uses the macros directly needs the header and the new calls. One spot in the test-page file appends a bare file name to Artefact("") and so depends on that result ending in a separator. That still needs a look. The tests themselves should keep pinning down what they already check: the saves succeed, and the shield result is 1 after OK and 0 after leaving the preselection at fail, with TestStep at 4.